When a report run finishes, its last blocks of results sit waiting until the window's timer next fires. The consumer should be told once, the moment every file is done and the walk has ended, so it can take the final results at once instead of lagging behind.

At the moment the run only signals through its condition variables (m_WorkChanged, m_ResultsReady). A consumer that polls on a timer, such as the MD5 view, has no way to learn that everything is finished, so the final blocks wait for its next tick. I want a settings callback, whenAllReady, that fires exactly once. Completion can be detected in two places: EndWalk, where the walk ends after the files are already done, and Work, where the last file finishes after the walk has ended. Both should go through one check, made with m_Mutex held. It tests m_WalkEnded, m_Taken plus m_ReadyRun against m_Found, and m_Stopped, and it sets m_AllReadyTold so the call cannot happen twice. It also returns false when no callback was given.

The callback itself has to run with the lock released. It may call Progress(), and calling it under the lock would deadlock. So in Work I unlock, call, and lock again. In EndWalk I keep the result in a local and call it after the notifications. On the view side, the callback comes from a worker thread, so it only queues a zero-delay restart of m_RunTimer, and it checks m_Run first. Tests should pin down that the callback fires exactly once whichever side finishes last, never after Stop, and never when none is given.